When a level is won, its time bonus only enters the score once the results screen comes up, and the level is not written until later. A crash or quit in between can lose the bonus or the win itself. The won level should be summed up and saved in the frame that wins it.

Today `KeepWhatWasWon` handles a way out during level complete by calling `statisticsScreen.SumUp()` itself. It decides whether that is still needed by checking whether the `LevelCompletePhase` is still before `EnterStatistics`. That check assumes the time bonus is counted when the statistics are entered. I am moving the sum-up, and the write to disk, into the first frame of the level end. The phase test would then be wrong: a close during the early phases would sum up a level that is already summed up, and probably add the time bonus twice.

So the guard should ask the level end screen whether the won level is already summed up, not infer it from the phase. Trophies are still checked the same way. I still need to check that the flag is reset for each level. The tests should pin down three things: the score at level complete already equals the entered Hall of Fame score, the level was won with seconds left, and the disk writes are watched from the winning move on.